Small text helpers are copied across several files. These include trimming surrounding blanks and counting UTF-8 characters in a name or path, and the copies can drift apart. The search code's private blank-trimming routine should come from one shared place, so trimming behaves the same wherever tag or catalog text is handled.

In this search file, an anonymous-namespace TrimBlanks strips leading and trailing bytes whose unsigned value is at most a space. TFolder uses it to trim tag texts before case-folding. The scanner and update code have the same kind of duplication with their own CharacterCount helpers. Those are moving to Utf8CharacterCount in core/tags/TextDecoding.h. The text helpers belong together, so the trimming routine should come from that header too. I drop the local copy and include the header. A second definition with the same name in this file would probably clash, or at best shadow the shared one.

The shared TrimBlanks still needs a look. It must keep the exact contract: a string_view in and a string_view out, every byte at or below ' ' treated as blank including control bytes, and multibyte UTF-8 bytes never stripped. A test should pin down the no-change case, where TFolder reuses the item's own bytes, and should cover empty input and input made entirely of blanks.